A canvas region can only be asked for with a box plus an edge mode. Exact mode draws whole rows of the target with extra rows around them, which costs a lot for a small box. Cut mode draws just the box, but an antialiased edge where a box side cuts a figure depends on where the box happens to lie. So the same picture can come out slightly different from one redraw to the next. I want callers to choose the area a region draws, even past the target's sides, separately from the box it gives back. Pixels should then depend only on that chosen area.

Today `VectorCanvas::Region` takes a box and a `RegionEdges` value. In the cairo canvas, Exact is served by a surface of whole rows with `RegionMargin` (32) rows to spare above and below. The margin keeps the box's rows away from the surface's top and bottom, where cairo may round a cut figure differently. Cut draws only the box. The scene painter makes horizontal bands as wide as the box from `BandCuts` and passes the caller's mode through. The trouble is that the exact path always pays for full-width rows. With the cut path, a pixel's value depends on whichever box was dirty, so a partial repaint can probably disagree with a full one along box sides.

The way out is to separate the area a region draws from the area it returns. `Region(box, frame)` draws the frame in a target of its own, seeded from this target where the two overlap, and hands back the box cut to the frame and to the target. I won't just tune the two modes. If the painter lays frames on a fixed column grid, each pixel's result depends on the grid and not on the dirty box, and a small box only repaints the tiles it touches. I'll drop `RegionEdges`. I'll add `PixelBox::Empty`, an equality operator, and a `Common` intersection to the header; that needs `<algorithm>`.

On the cairo side, `RowsSurface` becomes a surface of the frame's size with a device offset of minus the frame's origin. `CopyPixels` has to take left offsets as well as tops. Only the frame's overlap with the whole target is copied in, and nothing is copied when that overlap is empty. The frame can start at a negative column. The scene painter takes over the row margin as its own band constant. It adds column tiles whose phase comes from the view offset, with a floor-style modulo so negative offsets work. It bands only when there are too few tiles to share out.

The test should draw a translucent triangle that crosses the target's left side in a region whose frame starts at -64. It should compare every pixel with a standalone canvas of the frame's size. Inside `Common(box, frame)` the pixels must match, and outside it the target must keep its background untouched.